Big dabs in the 3D window are slow, because every texel a dab covers is walked on the painting thread alone. The view already keeps a second thread, and a large dab should share its texel walk with it. The painted texture must come out exactly as it does with one thread. The dab benchmark should measure both the one-thread and two-thread cases, including a much larger brush.

Right now the dab benchmark builds a BrushScene on the sphere and times dabs with the scene's walk running on one thread. The scene is getting a helper pointer to a kept SecondThread. The 3D window will set it to the view's worker, so a big dab splits its rows into interleaved bands between the two threads. The benchmark should paint as the window does, so the SphereScene constructor sets scene.helper to &view.worker. That makes two threads the default. A third argument, "threads", lets a case clear the helper to nullptr and fall back to the plain single-thread walk.

I pair one- and two-thread runs at sizes 24, 50 and 100 with the round tip. That shows both the gain and any overhead on smaller dabs, where the hand-off may cost more than it saves. The other tips at 50 run two-threaded only. I add size 400 two-threaded to show the big-dab case the split is for. Whether size 24 is ever split depends on the threshold in the paint code, which still needs a look. The correctness side sits in the brush test that compares one-thread and two-thread textures across tips and sources on the fine mesh, not here.